Actions registered with the console can only be run by moving to the action page, selecting one and pressing Enter. Playback controls such as pause, seek and rate need a single keypress that works from either page, and the action menu should show which key each action uses.

Today an Action in the registry holds only a description. register_action(id, description) writes that description into actions[id], and make_action_snapshot copies only id and description into each ActionSnapshot. So the view has no information to map a keypress to an action. I'll give Action and ActionSnapshot a key string and add a three-argument register_action overload that replaces the entry whole. The two-argument form keeps its signature but now clears the key, so registering again without a key unbinds it, which is what the header promises. The snapshot carries the key so the view can render it and match against it without holding the lock.

In the view, the lookup goes through the snapshot, which is sorted by id, so a shared key triggers the first action by id. Esc and the page keys are handled earlier, so they keep their meaning. Tests need to cover Space, the arrows, Home in its terminal variants, "+" and "-", unbound keys being passed through, Tab still switching pages, a later plain registration dropping the key, and the bracketed key in the menu.